Today the dialect code can only hand back whole generated statements, such as a complete select, insert or delete. Callers that build or inspect a query piece by piece cannot ask a dialect for a single clause: the column list, joins, table list, where criteria, a bare criteria expression, group-by or sort. We want each of the four dialects (MySQL, PostgreSQL, SQLite, Firebird) to produce each of these clauses on its own, as text allocated in the query's memory pool, with nothing returned when the input is missing or cannot be rendered, such as a join of an unknown type.

The file already has the dialect-aware text helpers used for whole statements: ColumnsText, JoinsText, TablesText, CriteriaText, GroupByText and SortText. They write into std::string, and JoinsText reports failure. The per-dialect entry points such as FirebirdGenDeleteQuery and FirebirdConvResultsetToRowobject sit at the end of the file. What is missing is a public way to get one clause at a time in pool memory. The header then has to declare these builders for every dialect prefix.

I want seven builders for each of four dialects, which is twenty-eight near-identical functions. Writing them by hand invites drift, so I'll generate them with one macro taking the name prefix and the dialect object (kMysql, kPgsql and so on). The header gets a matching declaration macro that it undefines after use. The shared work goes in small anonymous-namespace helpers. InPool copies text with PoolStrdup and returns null when there is no pool or the copy fails. JoinsInPool returns null when JoinsText fails. CriteriaInPool prepends "where " for the full criteria clause but not for the bare expression form. Columns and sort text take no dialect, matching their existing helpers. Each builder returns null for a null input rather than an empty string.

Edge cases I need to handle: a null vector or node, a null pool, and an invalid join type. In the last case JoinsText probably logs "Invalid Join Type", and the builder has to return null rather than a partial string.

The test should check each piece against the text the existing select output already produces. That means the SQLite table list with "as" and Firebird's without it, the PostgreSQL column list, a MySQL bare criteria string with a doubled quote, and a MySQL descending sort over two columns. It should also check that a join of type 7 yields null and logs the error. Separately, the engine tests repeat the same ODBC provider and data-source setup, so I'll fold that into a shared hvtest::AddEngineDataSource, which also passes the password through.